Nothing the user reads in the sound editing dialog can be translated today. The window title, play and save buttons, fade and output settings, bit-rate choices, selection readout and size estimate are all fixed English. Anyone preparing a translation finds none of these texts in the extracted catalogues. The title also glues "Edit Sound - " to the file name, so a translator cannot move the name to suit another language. Every visible text in the dialog should be translatable and should keep its placeholders whole. With no translation loaded, the dialog must look exactly as it does now.

Every visible string in SoundEditDialog is built with QStringLiteral. That covers the title, the "&Play" button and its tooltip, the Mono and "Even out loudness" check boxes, the two output kinds, the "%1 kbit/s" bit-rate items, the form labels, Save and Cancel, the " s" fade suffix, and the selection and new-file lines in ShowEstimate. QStringLiteral is a plain compile-time string. Qt's extraction tool does not pick it up, and nothing looks it up in a translator at run time. That is why the dialog stays English whatever catalogue is installed. The same pattern runs through the related sound code, which is moving to tr() at the same time, so this file should follow the same convention.

The main fix is to wrap each visible text in tr(). Object names passed to Named() and setObjectName stay as they are, because they are identifiers and not text. Translating them would break lookups by name. The empty QString() labels on the check-box rows also stay as they are.

Concatenation needs more than wrapping. The title is built from "Edit Sound - " plus the file name. Wrapping only the prefix would hand translators a fragment and fix the name at the end. I'll turn it into one message with a %1 placeholder and fill in the file name with arg(). The selection line and the two size texts already use %1-style arguments, so wrapping them in tr() is enough. The "larger than the original" clause is still appended to the first size sentence. That keeps the current behaviour, and translators will at least see it as its own string with its own placeholder.

FadeBox is a free function, not a member, so a bare tr() does not exist there. I'll call SoundEditDialog::tr so the suffix sits in the dialog's context next to the other strings, rather than inventing a context of its own. The suffix " s" carries a leading space that the spin box depends on. A translator needs to keep it, so it may be worth a translator comment. tr() also only gives the right context if the class declares Q_OBJECT. It is a QDialog with signal connections, so it probably does, but that needs a look.

Other parts of the same class live in a separate source file. That includes ShowPlaying, which swaps the play button text between playing and stopped. Those need the same treatment, or the button would show a translated "&Play" at first and then fall back to English after the first toggle. The stopped-state text there should match the "S&top" used by the list action elsewhere, so translators see one string for the same idea. The mnemonics (&Play, &Save, Fade &in, &Write as, &Bit rate) stay inside the translatable text so translators can choose keys that do not clash in their language.

A test should pin down that nothing changes without a translator. The title must still read "Edit Sound - " followed by the file name. The buttons, labels, combo entries, the " s" suffix and the bit-rate items must read exactly as before, and widgets found by object name must still be found. The bit-rate combo's item data should still hold the integer kbps, since only the display text moves. If the test setup makes it easy, installing a small translator for one string and checking that the dialog picks it up would show the texts really go through translation.